The clip graph decides whether to redraw by comparing raw bytes of its picture values. That treats -0 and 0 as different, causing needless repaints. It also treats a NaN matching a stored NaN bit-for-bit as unchanged. Change detection should compare values the way they draw.

Today ClipGraph::pictureChanged fills a buffer of floats, then skips the repaint only if the texts are unchanged, the size equals lastPictureSize, and a memcmp over size floats' bytes matches lastPicture. Comparing bytes is the wrong notion of equality for floats. A value flipping between +0 and -0 renders identically but differs in its sign bit, so the graph repaints for nothing. Meanwhile two NaNs with the same bit pattern compare equal as bytes, so a NaN picture is reported as unchanged, even though a NaN has no meaningful "same as before".

I'll compare element by element with float ==, which gives -0 == 0 and NaN != NaN. That means a NaN always forces a redraw, which I accept as the conservative choice. The loop stops early once a mismatch is found and is skipped entirely when texts or size differ. I'll copy with std::copy over the first size entries instead of memcpy and drop the cstring include. Tests should check that a -0/0 flip returns false and that a NaN returns true on repeat calls.